On a first run, with no saved place for it, the drop window opens at a fixed default position. On common screens that position lands on top of the main frame and the dialogs centred on it. A first run should instead put the drop window beside the frame, clear of it, and still on screen.

Today the only thing the profile offers is DropWindowStart. It reads DragWindow/Left and DragWindow/Top and falls back to 392 and 284. That fallback cannot tell a fresh profile from a saved one, and the fixed point ignores where the frame ends up. So I want a way to ask whether a place was ever stored. I'll read both keys with a sentinel that no real window position can take, the minimum int. I also want a pure function that picks a spot from the screen's free area, the frame's rectangle, the window size and the status bar height. Keeping it free of Qt lets me test it directly. I won't shift the default coordinates, because no single fixed point clears every screen size and frame position.

The function tries four spots in order, each with a gap of 8: right of the frame, then left, then below, then above. It takes the first spot that fits inside the area. When the frame fills the screen, none of them fit. Then it falls back to the area's lower left corner, lifted above the status bar and never above area.top. The app has to decide first-run before showing the frame, and move the window once the frame reports it is placed. The frame should also be centred, so there is room beside it. Tests should pin down the right-side placement for a centred frame on 1024 and 1366 wide screens, the left side (252) for a frame against the right edge, and the exact corner spot for a full-screen frame.